Calling BAlert::Go() from the application's own thread freezes the program. The caller sleeps until the alert is answered, but while it sleeps nothing serves the desktop, so the alert never gets input and can never be answered. Go() should wait for the answer while the display keeps being served, and then return the chosen button.

Go() now calls Show(), locks answer->lock, and waits on the condition variable done until answered is set. _Answer() and QuitRequested() set answered under the lock and then call notify_all. The wait is a plain block. When Go() runs on the thread that also serves the desktop, that thread stops pumping display events, so clicks and keys never reach the alert and nothing ever sets answered. I can't just notify more often, because the waiting thread is the one that has to do the serving. Instead I'll call kit::wait_serving_display, passing a predicate that takes the lock and reads answered. That helper still needs a look to confirm it keeps serving the display while it polls, and that it behaves correctly off the application thread.

With the condition variable gone, the notify_all calls and the done member go too, and so does the <condition_variable> include. After the wait returns, I take the lock again before reading which. A test should check three things. A Go() issued from the application thread returns the index of the button pressed. Closing the alert through QuitRequested returns which's initial -1. A Go() from another thread still returns.